Sorting and writing out result lines gives the caller no sign of progress and no way to stop a long sort. There are also two separate ways to get the sorted text. I want one path through the sink that reports progress and can be stopped, and the older in-memory formatting route dropped.

Today `SortedResultText` formats results on several threads into `TLineBlocks` and sorts them in memory. This is a second route to the same bytes the sorted line sink produces. I am folding it into the sink, which gains progress reporting and a way to keep its text in one string. That means `SortedResultText`, `TRangeFormatter` and `TLineBlocks` go away, and so does the sink's `Format`. This parallel test file includes `Sortedlinesunit.h` only for one test: a formatter throwing `std::bad_alloc` on a helper thread reaches the caller. The include and that test must go, or the file stops compiling.

I am not moving that case into the sink tests word for word, because the formatter it drives no longer exists. Here, the `ParallelFor` test already checks that a failure on a worker is rethrown to the caller. The sink tests will check the remaining risk: a progress callback that throws while a helper thread sorts its share ends the sort with its own exception and leaves nothing behind.